The main window misbehaves in three places. Closing it while documents are still open can crash, because those document windows reach back into the frame as they close. Commands on the application menu do nothing, and their prompts never reach the status bar, because their command ids are too large for menu items. Device function buttons on the device ribbon page come out small, or in the wrong place, rather than as large buttons at the end of their panel. All three should simply work: a clean shutdown, a working application menu with prompts, and properly laid-out device buttons.

The destructor of CMainFrame only calls panes_.UnInit() and then leaves the rest to the base classes. Any document window still in the notebook is destroyed later, during base-class teardown. By then the frame is partly gone. These windows reach back into the frame as they go, for example to its panes or status, so they touch a frame that is being dismantled. The fix is to delete them first, while everything is still whole. I will delete page 0 of the notebook repeatedly until none is left, and only then uninitialise the pane manager. GetNotebook() can probably be null if construction stopped early, so I guard on that. I use a loop rather than an index because each deletion shrinks the page list.

For the application menu, MakeAppMenu builds each wxMenuItem with button.id, which is the raw command id. The builder already maps command ids to window ids for controls through WindowIdOf, because command ids are outside what windows accept. Menu items have the same limit, so these items most likely never dispatch to the right handler. CRibbonBuilder is gaining a pair of functions, MenuIdOf and CommandOfMenuId, over the range kFirstMappedMenuId to kLastMappedMenuId. The frame builds each item under MenuIdOf(button.id). It binds one ranged wxEVT_MENU handler over that range, which turns the id back and calls SendCommand. The menu-highlight handler has to translate the id the same way before calling MessagePrompt, or prompts would look up the mapped id and find nothing. Ids outside the range probably come back unchanged from CommandOfMenuId, so the other fixed menu ids such as Layout::kWindowsCommand and the pane toggles keep working. I still need to check that.

The device ribbon page is built by AddCategory, and then CRibbonBuilder::AddButton is called per device button into the first button bar of the right panel. That happens after the panel's filler has finished its rows, so the button lands in the leading bar instead of after the table elements. The panel also shrinks its bars to their smallest layout, so these added buttons collapse to small size. Rather than patch sizes after the fact, I will collect the buttons first as ExtraButton records with their panel index. AddCategory will take them and let the filler append them at the end of the matching panel, with a large minimum size class like the table buttons. That means AddButton goes away, and this frame is its caller, so the device code switches to the new call. Building the category after the plan is read also keeps the messages from the plan ahead of the page's creation, which does no harm.

The panel index comes from the plan's Place: Contact maps to Layout::kContactPanel, anything else to kMainOperationsPanel. That mapping is unchanged. The existing device page is still deleted first through FindCategory, and the bar is still realized, made active and refreshed afterwards.

Tests should pin down that destroying the frame with documents open does not crash. They should check that an application menu event under the mapped id reaches the command, and that highlighting it shows its prompt. They should also check that device buttons end up last in their panel at the large size class.